Today the export commits its tables first and only afterwards writes its record of the last export. If that write fails, or the run dies between the two steps, the folder holds the new tables with a stale record or none, and the failure is swallowed silently. The record should change together with the tables, so that after any crash or failure the folder holds either the old set with its old record or the new set with its new one. The import depends on that record to tell whether a SOLUC was built before the export.

Right now ExportDocument calls CommitWorkingSet(lock, tables) and then RecordExport in a try that discards Error. That leaves a window in which the tables and the record disagree. The commit already stages files, writes a journal and renames under the lock, with recovery that finishes or rolls back. So the cleanest fix is to have the record join that same journal, renamed after the tables, rather than invent a second mechanism. I'll add a `record_export` parameter, defaulting to false, to the lock-taking CommitWorkingSet, and one without a default to CommitUnderLock. The record holds "COPIA<TAB><stamp>", with an empty stamp when there was nothing to keep, so it can only be written once the stamp is known.

Recovery must then accept kExportRecordName as a journal target, and the header's description of what a journal may name changes with it. The record's name already starts with a dot, so its staging head must not add a second one. The record is not a table, so the stale-copy cleanup and the holding of targets must skip it. Tests should fault the record's staging write, checking that the old tables and old record survive and no copias/ folder appears. They should cover recovery at each depth of the renames, and check that a successful commit leaves the record naming its stamp with nothing still staged.